Each archiver run gets some of its settings through state that outlives the run. This covers the folder to read ahead, the folders it may write into and read from, the kept bundle members, the handed update lock, and the "nothing more runs" flag. Most of these are process-wide variables or environment settings that later children inherit, and one of them is a hint used once. A stale value from one run can leak into the next run, and the stopped flag can never be reset between walks. Each run should get exactly what belongs to it and nothing from any other run. The folder walk should keep and report its own stop.

Today the folder walk talks to the archiver through globals. HintLeafFrom calls HintNextFolder to leave a folder name in a file-static string, which RunArchiver swaps out and hands to RunArchiverProgram. ExpectFolders sets two child environment variables naming the archive and source folders, and those stay set for every later child. KeepBundleMembers puts the kept member list into the environment too. Whether anything may run at all is the static run_stopped, which RunArchiver sets when the archiver is not found or cannot start, and which Walk and WalkDeeper read through RunStopped().

The cause is that none of this is tied to a run. The read-ahead hint has to be set just before the run it belongs to, or the wrong run consumes it. The folder identities set for the walk's runs would still be in the environment for any child started afterwards unless someone clears them. The stop flag is process-wide and never cleared, so a second CompressFolder in the same process would find it already set. It is also hidden, so callers cannot tell that the walk stopped.

I'll put everything one run needs into a single value handed to RunArchiver: read-ahead folder, optional archive and source folder ids, kept members text, handed lock, parent pid, and a pointer to the caller's stop flag. A default value means a plain run, so existing callers keep working through a default argument. RunVariables turns the value into the child's variables for that launch only. The alternative would be to keep the globals and clear them after each run, but that keeps the ordering trap and still leaks if a run returns early. An explicit value passed along is simpler to reason about. The stop flag becomes a bool on WalkGuard, and the run points at it. RunArchiver no longer refuses to run on its own; the callers check first, as WalkDeeper and Walk already do.

In this file, HintLeafFrom becomes NextLeaf, which returns the next unwalked leaf's path, or empty when none is left. RunFolderArchiver takes that path and fills in the run: archive_folder is the id it was given, and source_folder stays empty, matching the old ExpectFolders(&id, nullptr). RunStopped() checks become guard->stopped. CompressFolder copies the flag into runs->stopped, when runs is given, so the caller can tell the run stopped. Elsewhere, RunBundle builds its own run with the lock, the holder and mirror ids, and HandKeptMembers writes the kept list into that run instead of the environment. The header loses HintNextFolder and ExpectFolders, and the platform launcher has to accept the run value.

Edge cases: the last leaf gets an empty read-ahead, and the own-archive run reads ahead to the first unwalked leaf. When the archiver is missing, the first failed run sets the flag and no further leaves are reported as skipped, as before. A runs pointer of nullptr must still be allowed. The guard used for counting ahead should probably not trip the stop, and that still needs a look.

Tests should check four things. A walk whose archiver is missing stops after one attempt, reports no skipped leaves, and sets runs->stopped. A second walk in the same process runs normally. The folder and kept-member variables reach only the run they were set for, and a plain run sees them empty. The read-ahead passed with each leaf's run is the following unwalked leaf.